On machines without a GPU render device, the desktop window's web view still composites its layers as if hardware were present. That falls back to software GL and repaints the whole window on every change, which makes the UI slow and CPU-heavy. When no GPU is available, the window should paint efficiently, and the log should say which mode is in use.

The State constructor builds the WebKitWebView and connects its signals, such as decide-policy, to decide_navigation. It never looks at whether a GPU is present, so WebKit's default acceleration policy always applies. Without a render device, that composited path runs on software GL and redraws the entire surface for every small update. I want to check options.gpu_available right after the signal wiring. When it is false, I will set the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. WebKit then paints only the damaged regions instead of compositing layers. I will also log at info level to log_target, so it is clear why rendering behaves differently. I am disabling compositing instead of trying to tune the software GL path, because the compositing policy is the part that forces the full-window repaints.

Separately, the create-web-view lambda inside the automation callback names its gpointer parameter "self", which shadows the outer self. I am renaming it to "owner" to make clear which pointer is being cast to State*. How gpu_available gets filled in (device probing) lives elsewhere and still needs a look to confirm it is reliable. A test should check that the policy is NEVER when gpu_available is false, and that the default policy is left unchanged when it is true.